The reader accepts an overland lake card without checking it. If a LAKE card's volume disagrees with the water that its level holds over the lake's cells in the lake map, the card describes a different lake than its level does, and the run goes ahead quietly on numbers that do not fit together. The same is true of a lake map that draws lake cells outside the watershed. Such input should stop the read with an error. The error should give the card's line and file, the lake number, the stated volume, the level, the cell count and the volume that level actually holds. Small rounding differences (within 1 %) should still pass.

Today `read_overland_lake_map` reads the lake index map with `read_index_cell_map` and allocates `olake_table`. It then reads the lake data file with `read_lake_file`, closes the file, and calls `tally_overland_lakes` followed by `prepare_overland_lakes`. Nothing compares the volume written on the card with the lake's geometry. My reading is that the tally works out the lake's volume from its level over its cells and writes it to `value[olake_value::volume]`. If so, the card's own number is simply overwritten, and a wrong card goes unnoticed.

To check it, I copy each lake's card volume into a `given` vector, indexed 1..num_olakes, before the tally runs. After the tally I compare that copy with what the table now holds. I check `stopped()` after the tally so that I never compare against a half-finished result. The tolerance is `max(0.01 * held, 1.0)` m³. The relative 1 % absorbs rounding on the card. The 1 m³ floor stops very small or empty lakes, where 1 % of almost nothing is meaningless, from being rejected. I put the 1 % in a named constant with a comment. On a mismatch I print an error, call `stop_with_own_message()`, and return before `prepare_overland_lakes`, so nothing is prepared from an inconsistent table.

The message has to point at the faulty card, and the reader does not currently keep line numbers. I will give `read_lake_file` an optional `std::vector<int>*` output. When the pointer is non-null, it sizes the vector to num_lakes+1 and stores `line_no` under each lake id as that card is read. Other callers pass nothing and behave as before. I could parse the file a second time or search for the card afterwards, but recording the line while reading is simpler. I also copy the file name into a string before `close_guarded_file`, because the name held by the guarded file may probably not be valid after it is closed. That needs a check.

A lake cell outside the watershed would hold water that belongs to no model cell. It would also distort the held volume the check depends on. So I pass an extra `true` to `read_index_cell_map` for the lake map, which I expect turns on its refusal of such cells. I still need to confirm that this parameter does exactly that and that its other callers keep their current default. The message also prints `lake.cell_count`, so the tally must have filled it in by the time the check runs. That is another point to verify.

Tests should cover several cases. A card whose volume is well off must stop the read, and the console must show the line number, file name, lake id and both volumes. A card within 1 % must run normally. A tiny lake whose difference is under 1 m³ must pass. A lake map with a lake cell outside the watershed must be refused. Existing examples such as plane_lake must still run, which means their cards have to be consistent with their maps.